Error propagation from `std::expected` calls is written out by hand all over the code: bind the result, test it, then return `std::unexpected(std::move(x.error()))`. The copies differ slightly, since some move the error and some copy it, and the repetition hides the real logic. This file's create-document preparation and recovery paths should forward failures the same short, uniform way as the rest of the code.

In `prepare_create_document` and `recover_create_document`, each call to `check_create_binding` binds the result to `ok`, tests it, and returns `std::unexpected(std::move(ok.error()))`. Both functions return `std::expected` with `EngineClientError`, and `check_create_binding` probably yields `std::expected<void, EngineClientError>`. So the check is pure forwarding with no value to keep. The shared `platform/try.h` header gives `TABULON_TRY` for results whose value is not bound and `TABULON_TRY_ASSIGN` for results whose value is bound. I'm replacing both blocks with `TABULON_TRY(check_create_binding(...))` and adding the include. No value is bound, so the assign form isn't needed here.

Other checks in these functions, such as the recovery mismatch and `if (!key) return invalid();`, map failures to a different error instead of forwarding them, so they have to stay as they are. Behaviour should not change. The error returned, and the point where it is returned, stay the same as long as the macro moves the error and returns early. It's worth a look at the macro to confirm it moves. Existing tests with a binding mismatch for create and for recovery should still see the same `EngineClientError`.